When the LibreOffice Writer export script is killed from outside, for example by a task manager sending SIGKILL, the office it started keeps running. The user also gets a vague "ended with status -1" message. A script killed this way should take its office down with it, just as a timed-out script does. The user should be told plainly that the export was ended from outside and should be run again.

Right now RunAndWait sets the status only when WIFEXITED is true. A child ended by a signal therefore keeps the default status, which the header describes as -1, "could not be started or did not end normally". RunWriterScript calls EndStartedOffice only for kRunTimedOut. So when someone kills the script, the office it named on its output ("office-process <pid>") is left orphaned. CWriter::Open then cannot tell this case apart from a start failure. I will add a separate status, kRunEndedBySignal (-3), set when WIFSIGNALED holds. It has to stay distinct from kRunTimedOut, because a timed-out script is also killed by us. I should check that the timeout path overwrites the status after the kill, so a timeout is not reported as a signal. RunWriterScript will end the started office for both statuses, asking with SIGTERM and then SIGKILL.

The header comments in this file need updating for the new status and the wider cleanup. CWriter::Open needs its own warning, in English and German. A test should kill the script once its office is seen running, then check three things: the exact warning text, that no process of that office remains, and that a following export starts a fresh office and ends it.